Type descriptions and object values send their OCI calls through the global environment error handle, not through the error handle of the connection whose session they use. Errors from describing a type or working on an object therefore land on the wrong handle, which can mix up diagnostics when several connections are in use. They should report through their own session's error handle while that session is open, and through the environment's handle otherwise.

Today TOraType's InitTypeDescriptor and Describe hand hOCIError to OCIAttrGet, OCITypeByName and OCIDescribeAny. The ParamValue, ParamText and ParamPointer helpers do the same. TOraObject keeps an error_ member that is set to hOCIError when the object is constructed. The liveness registry already gives each service context a token that is marked closed at end or reconnect. So I am making OpenSvcCtx also store the connection's error handle. A token's Error() returns that handle while the session is open, and hOCIError once it is closed or was never registered. I do not cache a raw OCIError* per object or type, because that pointer would outlive its session. Holding the token and asking it on every call falls back cleanly instead.

In the header, TOraType gets a session_ token next to svc_ctx_ and a private Error() accessor. InitTypeDescriptor takes the token, and the param helpers take an error argument. CheckOciStatus must be given the same handle the call used, or it reads diagnostics from the wrong place. TOraObject drops error_ and re-takes its token even when SetOCISvcCtx is called again with the same context, since a reconnect may reuse it. Tests should check that an OCI error from a describe shows up with the connection's message, and that after disconnect the environment handle is used.